If settings.json cannot be read, the client quietly falls back to defaults. The next save then overwrites the file and the user's real settings are gone for good. The damaged bytes should be kept somewhere the user can find them, and the user should be told. Files left half-written by a crash in the data folder should also be cleaned up at startup.

Right now loadNow opens settings.json and returns SettingsReader::read(...).value_or(AppSettings{}). A file that exists but will not parse is treated the same as a missing one, and the caller never learns the difference. The header promises the file is "left untouched on disk", which is true, but only until the next save replaces it. So I'm adding a detailed load that returns the settings plus a damaged flag. When the file is damaged, it first copies the raw bytes through AtomicFile::write to settings.json.damaged, where the newest copy replaces any older one. If that copy throws an AppError, I keep its message in copyFailure rather than letting it escape, because loading must still never fail.

loadNow and load stay as thin wrappers, so existing callers are unaffected. MainShellState should switch to the detailed load and log one message when the copy was kept and another when it wasn't. I'm also exposing a sweep over dir() that calls AtomicFile::sweepLeftovers with a minimum age, so that another running client's in-progress write is spared.

Tests should check that a garbage file yields the defaults, damaged true and an identical .damaged copy. A missing file should yield damaged false, and a failed copy should fill copyFailure.